The program's exit statuses are named ExitReported and ExitRejected, but help and version output also return them, so the names no longer fit what they mean. The statuses should say plainly whether the run succeeded or failed. The tests and the fuzz harness must agree with the renamed statuses.

Today runProgram returns ExitReported not only after printing a report or CSV but also after --help and --version. It returns ExitRejected both for an out-of-range answer and for output that could not be written. In main it is also returned when the UTF-8 streams cannot be opened. The names describe one path, while the statuses really mean success or failure. So I am renaming them to ExitSuccess and ExitFailure rather than adding new statuses beside the old ones. Keeping two sets of names would only blur which one a caller should check. ExitBadCommandLine stays as it is.

In this test file, the region-sweep test and the runOnce helper both expect a full report. They should now assert ExitSuccess for every answer string. Their checks on Shift-JIS output and digests stay the same. The fuzz harness switches on the same statuses and needs the same rename. Any other code that compares against the old names probably needs a look too.